A deck whose audio holds a NaN or an infinity can poison the whole output. The mix, the master bus and the multiroom outputs then carry non-finite values to the device and the capture taps. One bad deck should silence only its own bad samples, and the output should always be finite numbers.

Today update_rms takes the deck's block as const, sums its squares, and derives the level from that sum. Nothing checks the samples. A NaN or infinity passes into the mix, through master volume and master effects, and on to the device, the recorder and the streamer. The multiroom outputs only get soft_clip, which probably does not turn a NaN into a number. I want a block_math routine that zeroes non-finite samples in place. std::isfinite blocks vectorisation, so I test x - x == 0, which holds only for finite x, and I process in kLanes chunks like the other helpers. Running that on every deck block would cost too much. update_rms already computes the sum of squares, so I call the cleaner only when that sum is not finite, then sum again. update_rms then needs a non-const block.

I also clean at the end of the master bus, after the effects and before the capture output, and on each multiroom output mix that has blocks, after soft_clip. Those two points catch faults that arise after the decks, such as an effect going unstable. The cleaner must still allocate nothing. The existing render-allocation test can seed one deck with NaNs and infinities and then require every output sample to be finite, while the count of allocations on the render thread stays at zero.